A stored drawing can hold a picture given as its own bytes in a "data:" URL, and those bytes may be another drawing, nested to any depth. Today such a picture is kept whatever it holds. A drawing several levels down can still name a local picture, a pipe or a style sheet of /dev/zero, and exporting the page reads them: it shows content it should not, hangs on the pipe, or fills memory. Exporting a page should never read anything the innermost drawing names. It should finish quickly, and real raster pictures given as their own bytes should still be drawn.

Right now `KeptHref` decides per reference. For an `image` element it trims blanks and keeps the value if it starts with "data:" in any case. For anything else it keeps only a fragment starting with '#'. The single-level checks already strip a plain file name or a fragment from an image. But "starts with data:" looks only at the scheme and not at what the bytes are. A "data:image/svg+xml" payload is a whole drawing, and the renderer follows its references in turn, so everything the outer pass removes can come back one level in.

The declared type alone isn't enough either. A payload declared as "image/png" may really be a drawing, and a picture reader that works out the format from the first bytes would render it as one. So I want the sanitizer to take the URL apart. It lower-cases the header, finds ";base64" or falls back to %-decoding, and refuses a broken escape. It treats a raster type as acceptable only when the declared type, with "image/jpg" and "image/pjpeg" folded into "image/jpeg", agrees with the PNG, JPEG or GIF signature at the start of the bytes. What it writes back is a fresh base64 of the bytes it checked, not the original text. A declared drawing is decoded, cleaned by the same rules, and re-encoded, so the cleaning holds however deep the nesting goes. Anything else is dropped.

I could instead drop every "data:" image, which is simpler, but that throws away pictures people embed on purpose. I could also refuse nested drawings outright, but that loses legitimate drawings of drawings. Cleaning recursively keeps both, at the cost of decoding and re-parsing each level. That cost is why I want the export's processor time measured. The recursion probably also wants a bound on depth, and that still needs a look.

Edge cases: capitals such as "DATA:IMAGE/PNG;BASE64," must be recognised and come out normalised to lower case. The existing "ImageOfItsOwnBytesInCapitals" case therefore has to change. It should use real PNG signature bytes instead of "AA==", because a payload that matches no signature is no longer kept, and it should expect the lower-cased form. Non-base64 payloads go through %-decoding. A `link` element, HTML-namespaced or not, with an href to a style sheet should lose that href. Processing instructions like xml-stylesheet are already removed.

The unit tests of the cleaning rules get a set of picture cases built from nested drawings and raster signatures. I also want an end-to-end test through `WriteDocument`, `ReadDocument` and `ExportPageImage`. That test puts a blue rectangle on the outer drawing and an inner image, two or three levels down, that names a red local PNG, a FIFO in a temporary folder, or a /dev/zero style sheet. It also covers a drawing declared as "image/png" and a genuine green PNG. The middle pixel must stay blue in every case except the green one, where it must be green, which proves the picture's own bytes still draw.

Opening the FIFO would block forever, so I arm `alarm(60)` around the read and export and clear it afterwards. I measure user plus system time with `getrusage(RUSAGE_THREAD)` and expect less than 1.0 second, recording it as a test property. This catches the style-sheet case filling memory, or a nesting that is too costly to clean.